The CSV import and the entry screens disagree about what a field may hold. Import accepts negative amounts, such as "-12.5", "-$1,000" or "(5.00)", and it does not put capitals-only text such as account numbers into capitals, so it can store values that no screen would. Import should refuse and normalise values exactly as the screens do. A refused cell's message should name its column and quote its text. The fixed code lists (Form 1099-R box 7 distribution codes and state codes) should sit where every layer can reach them.

This form-checks file owns the box 7 code tables. kCodes holds the 30 single codes in pick-list order, and kPairs holds the admitted pairs, with both orders listed where the IRS allows both. Static asserts pin 30 codes and 124 entries in all. IsAdmittedDistCode upper-cases the text and looks it up in either table through InTable. State codes sit in a similar list among the payee rules. Importing a row, meanwhile, goes through its own helpers (TaxNumber, ZipCode, TextProblem, StringValue, a hard-coded list of date fields) instead of the rules the record model applies. That is why negative amounts and lower-case capitals-only text get through.

I want the import to ask the record model, through ValueProblem and NormalizedText, whether a value is acceptable and how it is kept. The storage layer therefore has to reach the code lists. This file already depends on storage, so storage cannot depend on forms. The tables move to a shared core header, core/CodeLists.h, which the forms header now includes. The DistCodes and IsAdmittedDistCode names are probably kept there, so existing callers still compile. I still need to check that the move keeps the case-insensitive match, the both-orders pairs and the two static asserts. I also need to check whether std::span and the algorithm include are still needed here, and to remove StateCodes from the payee rules.

Tests should pin down several things. A negative amount is refused however it is written, including "-$1,000" and "(5.00)", with a message like "\"-12.5\" is negative". A lower-case account number comes in as capitals, and a padded company name comes in trimmed. Box 7 still admits single codes and admitted pairs in any letter case. The full-payee fixture must now write capitals into capitals-only fields and give F1099R8a and F1099R9a plausible values. The round-trip fixture needs a positive NEC amount.